The native block loop keeps everything it takes from the other modules at import in private state: the exact program, memory and compiled-instruction types, the opcode table entries, the exit exception type, the bound direct load/store and page-map functions. It also has its own code that turns a raised exit into a run's end and calls a group's handler. Other native engines need exactly these pieces and would have to copy them. I want this shared so it is bound once at import and used by every native engine, with the loop behaving exactly as it does today.

Today the loop file declares a `Bound` struct in an anonymous namespace and fills it in `init` from a `Setup` that the driver builds in `exec_module`. `init` copies the five fields of `Setup`, binds `entry_changes`, `_direct_load`, `_direct_store` and `_page_map` through `bind_variable` and `bind_function`, and then calls `execute<false>` and `execute<true>` with null arguments so that each one leaves its label table in `bound.labels`. Next to that are two helpers. `from_exception` reads a PvmExit's args and turns a halt or panic code into that end, or a page fault at a valid 32-bit address into `End::page_fault` with the first refused page. Anything else gets a traceback entry and becomes `End::failed`. `call_group` looks up the opcode's `CyTableEntry` and calls its handler.

None of this belongs to the block loop except the label tables. The bindings and the exception translation are what any native engine needs to run ops against the driver's memory and group handlers. As long as they sit in this file's anonymous namespace, a second engine can only duplicate them. That means a second copy of the bindings and a second place where the PvmExit argument handling can drift. So I'm moving `Bound`, the binding step, `from_exception`, `call_group` and `Setup` into a shared support header under `engine::native`. The loop keeps a plain file-local `labels_of[2]` for its own label tables, because those come from its own `execute` instantiations and mean nothing to another engine.

I could keep `Setup` in the loop's header and have the support code include it. That would make the shared code depend on one particular engine, which is backwards. Instead, `native_loop::init` takes an `engine::native::Setup`, hands it to `engine::native::bind`, and then fills `labels_of`. The driver only has to change the type it names when it builds the setup; the fields and their order stay the same. The loop pulls in the shared instance with `using engine::native::bound`, so reads like `bound.page_map(mem)` and `bound.entries` stay as they are.

The shared `from_exception` should not depend on the loop's `Op`. All it used from `op` was `opcode`, which it passes to `engine::fault_page`, so it takes the opcode directly and the `raised:` label passes `op->opcode`. The call sites of `call_group` in the checked-group macro, `access_failed` and `group_access` become qualified calls with the same arguments. The error ordering stays the same. If any of the four bindings fails, `bind` returns negative and `init` returns -1 before filling the labels, as it does now.

Some edge cases need to stay exactly as they are. A PvmExit whose args are missing, not a tuple, or whose first item is not an int is re-raised and fails the run. A page-fault code whose address is over 0xFFFFFFFF, or not convertible, clears that error and falls back to failing with the original exception. The traceback entry name and its `__FILE__`/`__LINE__` will now point into the shared header. That is probably fine, but I should check whether anything matches on that location.

Tests should pin down that runs through the native loop end the same way as on the general path. A group handler raising a halt or panic exit should end with that code. A page fault should be reported at the first refused page of a multi-byte access. Any other exception should fail the run with a traceback. Profiling and non-profiling runs should both still find their label tables, which shows `labels_of` is filled for both. Import should still fail cleanly if one of the bound functions is missing.